The folder memory lets a lookup trust a remembered listing's "no" for an exact spelling whenever the folder's stamp still matches. Folder times move in coarse steps, though. Another process can add a name within the same step as the change the stamp records, and the stamp does not move. A listing taken, or kept up to date by our own change, right after the folder last changed can then miss that name, so we report a file as absent when it exists. Lookups should not trust such recent listings without actually looking.

Today the memory keys each folder by device and inode and stores a stamp with the change and modify times. MayHold answers false for a name whose hash is not in the listing when the stamp matches. Locate then skips looking on the strength of that answer alone. The flaw is that a matching stamp only shows the folder has not changed since a time step. A listing taken within a coarse step of the last change can be stale and still match. Our own Changed call refreshes the stamp to the new times, so it makes the listing exactly that recent.

I would rather not stop answering MayHold for recent listings. FindEntryAt and the other-case search still gain from a "maybe", and a "no" there only prunes a case-insensitive search. So I record, when remembering or after an own change, whether the current time is at least kSettleNanoseconds past the later of the change and modify times. Two seconds covers the coarsest file system times. A new query, Settled, reports that flag together with the stamp match. Locate demands it before it returns a miss without checking by name. A stamp in the future, say from a clock set back, gives a negative gap, so it is never settled. That is the cautious side to fall on.

A test should cover a stamp from now, one in the future, one a minute old and a very old one. MayHold must still answer false for all four. Settled must be false for a stamp that was not remembered, and false after an own change stamped now.